The comment on the tool's failure type is out of date. It says a failure ends with status 1 or 2, but the exit statuses now include other-version, other-picture and disk-full. The comment should describe every status and every use of the errno, so readers aren't misled.

The comment on Failure says a failure ends with status 1, or 2 for outputs that cannot go together, and that error exists only so a caller can report a stalled ffmpeg its own way. ExitStatus now also holds other_version = 3, other_picture = 4 and disk_full = 5. From those names, the thrower probably sets status 3 or 4 for a render farm's checks. The errno is probably also read in two more places: by whatever restores a commit's file, and by main, which ends a render farm's mode with disk_full. A bad command line probably never becomes a Failure at all. The parser hands back a complaint, and main turns that into status 2 itself.

I am only rewriting the comment, so it says that status is chosen by whoever finds the fault and names each user of error. The struct, its members and ExitStatus stay as they are, so nothing should behave differently. Before I commit to the wording, I still need to check that the parser, the commit restore and main's disk-full branch really work the way the comment will say. There is no behavior for a test to pin down.